When a schema is imported into a different user, the sequences, synonyms, views, code, triggers, foreign keys and indexes in the file still name the exporting user as their owner. They end up made against, or pointing at, the old user, or they fail outright. Every owner that one of these statements names should be translated to the user it is imported into, including the other users remapped in the same run. The export now also writes grants on views, sequences and code. The import should run those grants only when grants are requested, and run them unchanged.

Today the importer passes the DDL text of every schema-object record straight to execDdl. That covers the sequence, synonym, view, code and trigger tags, the foreign keys, and the indexes, and indexes are also written verbatim to the index file. The only owner translation is the section-level one: connectSection decides which target user a source's objects go into. Anything in the DDL that is qualified with an owner name keeps the exporter's owner. Likely cases are a view body, a foreign key's REFERENCES clause, or an index's table. So an import into another user makes or references objects in the wrong schema.

My fix is to build an owner map for each section. It holds every fromUsers_/toUsers_ pair, and source_ maps to target_. I put source_ in last so the section's own mapping always holds, even when the lists say otherwise. Pairs stop at the shorter of the two lists. I clear the map on each CONNECT so one section's entries don't leak into the next. I apply the map at the point of execution through one small member, so every affected tag shares it. I considered remapping only source_ to target_, but a foreign key or view often refers to another user imported in the same run, so the full list is needed. For indexes I map once and reuse the result for both the index file and execution, so the two can't diverge. The mapping itself comes from a shared owners header. Whether it touches only quoted owner qualifiers, and not string literals inside code bodies, still needs a look.

The export now appends each kind's GRANT statements after its CREATE statements, under the same tags, so older importers still run them. A grant names its object unqualified and its grantee as is, so it must not be remapped. It should also respect grants_ the way per-table grants do. I detect a grant by its "GRANT " prefix. The trigger tag now also carries ALTER TRIGGER ... DISABLE, which gets mapped like any other DDL. I restructure the case so inactive sections and table-pattern runs break out of it early.

A test should check four things. A view and a foreign key naming the source owner come out naming the target user, and a reference to a second remapped user is translated too. Under the view or code tags, a grant is skipped when grants are off and runs unchanged when they are on. The index file holds the mapped text. A file with no owner qualifiers imports exactly as before.